Once a table has several page-map pages, finding a page with free room for a kind almost always fails. Each failure starts a new page, so bulk loads leave tables sparse; a million-row table ends up on half-full pages. Searches should find the pages that do have room so tables stay dense.

Right now FindPageWithRoom picks up to retryCount_ map pages uniformly at random. It skips ones it has already tried and calls ScanMapPage on the rest. If every probe misses, it falls back to AllocateTablePage. Pages with room cluster where pages were most recently added, usually the last map page or two. So once MapPageCount grows, random probes mostly land on full map pages. Every miss allocates yet another page, and the table drifts toward half-full pages. Raising retryCount_ would only make each miss more expensive. Instead, I'll remember per kind (indexing by kind & 3) the map page where the last search ended. That is either the map page of the page it found or, after an allocation, PageNo / entries_. The first attempt goes there and the rest stay random.

Edge cases: the remembered index starts at -1, and it must be below count before I use it, or tried[] is indexed out of range. A later random draw that hits the same index is skipped by tried. The header comment needs updating too. A test should bulk-insert enough rows to span several map pages and check that pages stay well filled. It should also check that a fresh table with no remembered index still works.